The display-pyramid benchmark compares our layer-to-cache build against a "real limit": one read pass over the layer's pixels plus a cp of a file the cache's size. Today that read pass runs over memory the benchmark has already mapped. Our build maps the layer afresh on every cold run, so the comparison puts a warm floor against a cold job and makes the 1.5 times goal stricter than the real limit. The limit should be measured the way a process that starts from the file would read it. The old mapped-memory figure should still be printed beside it for reference.

Right now the benchmark opens the layer once, builds into it, and times `bench::ReadPasses` over `layer.Pixels()` for `layer.TotalSize()` bytes. It adds that to the cp timing to get `limit` and checks ours against it with a 1.5 goal, per core and on all cores. The problem is that those pixels sit in a mapping the benchmark already holds and has just touched. Every timed run of our build is a cold process that has to map the layer again and fault each page in. Where faulting a new page is expensive, that floor is lower than anything a cold process could reach, so the goal is measured against the wrong thing.

The fix is a floor that starts from the file. I'll add a helper next to `ReadPasses` that opens the layer path and reads it with pread in 256 KB pieces into a buffer per thread slot. It runs on all threads and pinned to one core, takes a median of three, and does one unmeasured pass first so the pages are in the page cache, just as they are for our runs. I could instead re-map the file and touch it each pass. But that would still be our own access pattern, not the plain cost of getting bytes into a process. pread into a reused buffer is the cheapest way a fresh process can get at the data, so it is the honest floor.

The helper returns {0, 0} when the file cannot be opened. The caller has to catch that, or the limit would quietly drop to just the cp time. So if `readPass.one` is not positive, I print "cannot read" with the path and exit with 2. A pread error inside the pass only calls perror and the run goes on. That is acceptable for a benchmark, though it would skew the timings. The last piece, which runs past the end of the file, comes back short, which is fine because the piece count rounds up.

In the caller, the old value becomes `mappedPass`, and it still feeds a `mappedLimit` that is printed with no goal, so both figures stay visible. `limit` now uses the file pass, and the header line prints the read pass and cp times on their own, making the parts of the limit readable. The top comment needs rewording to say the read pass is of the layer file and why. The benchmarks file needs `fcntl.h` and `unistd.h` for open, lseek, pread and close.

There is no unit test here. The thing to check is that the run prints both limits and that, on a machine where page faults are costly, the file-based limit is higher than the mapped one. I should also check that the pass count matches the file size, with the last piece partial, and that an unreadable path ends the run with status 2 and does not report a pass.